The Options menu's "Smooth and fit" entry is still a placeholder, so users cannot set the smoothing and fitting parameters that age-schedule processing uses. It should open a working dialog whose settings reach processing, including the age-schedule window.

Today the main window header forward-declares and owns the other option dialogs (view, export, calculation, simplex), each with an accessor and a member pointer that starts as nullptr. The menu builder marks "Smooth and fit" as a later item, so no fit options form exists at all. I'll follow the same pattern: forward-declare TFitOpForm, add a fitForm_ member and a public FitOptionsForm() accessor. The accessor lets the screenshot tool page through the form's tabs.

In the implementation file I'll build the form from model_.FitWindow. The age-schedule form takes it as a reference, so I'll create it early, parented to processForm_. When the menu opens it, it probably needs reparenting to the main window first. ProcessingWindow also needs a pointer to FitWindow, and the screenshot driver has to pass it as well. A test should check that the menu action opens the form and that processing gets the same FitWindow instance.